The FreeDict repair has two gaps. First, a translation alternative that is a source template such as "%h...ago" gets into the imported dictionary as if it were a real translation. Second, the Apertium books' words count as spelt right for both languages at once, so a misspelling in one language can pass because the other language's book has that word. Templates should be dropped. Each language's spelling check should trust only its own language's Apertium words.

At present, withoutMisspellings drops a comma alternative only when allSpelt finds a misspelt word in it. A template like "%h...ago" breaks into letter runs that are spelt right, so it survives, and the test row for "hace" would show both alternatives. It should leave out the template, keep "ago", and count the row under "repaired: misspelt translation left out". I plan to treat any alternative containing '%' as going, in the same removeIf. That way the drop is counted and a row with nothing left goes, as it does for a misspelling. I prefer this to adding a separate filter, which would need its own count.

The second fix is to stop feeding one lexiconWords set into both the translation check and the headword check. importFreeDict currently merges every Apertium headword and translation into that one set. I plan to split it by language. The book name starting with "English" decides which language a book's headwords are in, and its translations go to the other language. RepairRules gains headwordLexiconWords, and the headword call to misspelt uses it. Both aggregate initialisers in importFreeDict need the extra field in the right order. The test has to pin down several things: "bife" is accepted as a headword only through headwordLexiconWords, "ago" is accepted only through lexiconWords, and the template is dropped with the repaired count going from 2 to 3.